Archives grow too large for the ten million frames they are meant to hold. Each reception repeats its station name, source and import time in full. The tenths channel is stored as a floating-point number. Receptions without a time sit in the same table as timed ones. I want a more compact archive layout that stores the same information. Users must still query `frames` and `receptions` with the columns the README names, with the tenths channel read as before. Archives already written in the older layouts must stay readable.

Today the writer inserts into a `frames` table whose channel columns are the JSON keys from `ChannelKeys()`. It binds the tenths channel as a real and every other channel as an integer. Each row in `receptions` carries `frame_id`, `rx`, `station`, `source`, `imported` and `rx_text`. A separate `stations` table gets an `INSERT OR IGNORE` per station, guarded by `m_stationsNoted`, which `begin` clears. Untimed receptions are simply rows with a null `rx`, and `m_untimed` counts them by filtering on `r.rx IS NULL`.

The space goes into repetition. A station name, a source string and an import timestamp are written again for every reception, though one import brings thousands with the same three. The plan is to make the station and source pair an origin row. The origin also records the import time that first created it. Each reception then keeps only `origin_id` and `imported_after`, the difference between its import time and the origin's. For a whole import that difference is 0, which SQLite stores with no payload byte. Timed receptions go to `reception_rows`, laid out in `rx` order so the table serves as its own index. Untimed ones go to `untimed_rows` in arrival order. The tenths channel becomes whole tenths in an INTEGER column named by `ArchiveChannelColumn(j)`. I bind it with `std::llround(value.real * 10)` so values like 2.9999 do not truncate. The user-facing `frames` and `receptions` become views that divide by ten again. Those views and the migration from version 2 belong to the schema code, not here.

I could keep `station` per reception and only shrink the channels, but the station and source strings are the real cost. With origins, the old `stations` table is also no longer needed to list stations. The writer caches origins in `m_origins`, keyed by station and source joined with a NUL byte so that no two pairs can collide. A cache miss runs `m_noteOrigin` (`INSERT OR IGNORE`) and then `m_findOrigin` for the id. If the select returns no row, that counts as a failure. The cache deliberately outlives a single transaction, so `begin` no longer clears anything of the kind. `rollback` must clear it, though. An origin inserted inside the rolled-back transaction no longer exists, and a cached id would then point at nothing.

`m_insertUntimed` uses placeholders ?1, ?3, ?4 and ?5, leaving ?2 unused. That lets `insertReception` bind the same numbers whichever statement it picks and skip only the rx bind. The `rx_text` rule stays the same: null when `ArchiveRxText` of the instant gives back the source's own text. It just moves to parameter 5.

The lookups change with the tables. `m_exists` joins `reception_rows`, `origins` and `frame_rows` with CROSS JOIN to fix that join order, so the search starts from `rx`. `m_untimed` counts in `untimed_rows` through the origin's station and source. `m_match` and `m_widen` only rename their table to `frame_rows`. I still need to check the reader's queries and the schema versioning so that version 1 and 2 files keep their old queries.

Tests should clear `reception_rows`, `untimed_rows` and `frame_rows` between cases instead of the old tables. They should check that the `temperature` view column still reads as a real and equals `TemperatureValue` of the frame's byte 13. A frame heard by two stations at the same instant must still come out only once when read in time order. The station list should still give "A" and "B".